The code that holds the host's configuration, start options, tag list and host records lives under the name "app". That name says little and misleads next to the browse, door, filebase and platform modules. It should be known as "host" everywhere, with no change in behaviour, so that readers can tell where each thing comes from.

This small browse colours header includes "app/config.h" and passes app::Colour to Use and UseHighlight. Those forward to app::SetColours, using fg or hi on bg. WriteStatusText and WriteStatusKey read app::Config.Status. The module is being renamed to host, so this header has to follow. I point the include at "host/config.h", re-sorted under door/terminal.h. The Colour type, SetColours and Config.Status move to the host namespace. The bodies and comments stay as they are.

I'm doing a clean rename, not a namespace alias or forwarding headers. An alias would leave two names for one thing and keep the old, misleading name alive. The same sweep covers every user: the scanner and selection bar, with CallerScreenLength, Options, HostUser and Tags, and the browse unit tests. Any other reference to app:: probably still needs a search. The existing tests already check the status attributes (hi and fg on bg), so they should pass unchanged apart from the renaming.